The move-search oracle test compares the stored moves with a brute-force list, but its random dictionary holds only words of two to six letters and its racks are short strings of A–F. So it never checks a move that lays all seven tiles, and it almost never checks a move covering two word premiums, whose factors multiply. Those are the highest-scoring and most bug-prone cases. The test should exercise both often, with jokers too, and should fail if a later edit makes them rare again.

Today `StoresEveryLegalMoveInTheStepByStepOrder` builds 300 random words of length 2 to 6. Over 300 trials it places some on a board and draws a rack with `RandomRack`: one to seven tiles from "ABCDEF", the first zero to two of them jokers, then shuffled. It asserts that the stored moves equal the brute-force set and that the order matches `ReferenceSearch`. The coverage checks are only jokers in more than 100 trials and more than 10000 moves in total. No dictionary word is longer than six letters, so no legal move can lay seven tiles, and the seven-tile bonus path goes unchecked. With short words and a random alphabet, a move rarely spans two word-premium squares either.

I want to add 60 words of seven or eight letters to the dictionary and keep them in a separate list. In one trial out of four, the rack is the first seven letters of one of those words. I shuffle it, set the first `jokers` characters to '?', and shuffle again as before. The other three trials keep the old short-rack draw. The rack then nearly always fits a real word, either the seven-letter word alone or the eight-letter word through one board letter, so whole-rack moves become frequent. Raising the odds of rare letters in the plain draw would be the obvious alternative, but it still cannot reach seven tiles without long words. The long words also stretch across more squares, which makes double word premiums more likely. I merge the lists and sort them, because the fixture dictionary probably expects its words in order.

The counts are only trustworthy if they come from the brute-force set, so I measure them on `legal` and not on the stored moves. For each move I read its place with `ReadPlace` from engine/Place.h, walk the word along `across` or down, and skip squares that `start.Cell` already fills. For each new tile I count it, and count it as a word premium when `PremiumAt` gives '3' or '4'. A whole-rack move is one that lays exactly seven tiles. A double-premium move covers two or more word premiums. I do the counting in a small helper that returns both numbers. Squares already on the board must not count toward either total, since their premiums were used earlier.

Adding draws changes the sequence from the fixed seed 11, so every trial is different from before. I keep the existing thresholds and add the new ones: more than 1000 whole-rack moves and more than 50 double-premium moves. They need to hold with this seed and still catch a regression that makes these moves rare.

The local `Stored` helper becomes the shared `StoredMoves`, which probably sits beside `ReferenceSearch` so other tests can use it; its home needs a look. The brute-force oracle will also face a larger dictionary and spans of length eight. It should probably count the rack into a per-character array once and compute the cross parts of each square once per direction, rather than rebuilding them for every word and span. Otherwise the test may become slow.

The test should pin down that the engine stores exactly the legal set, in reference order, when jokers stand in for letters of a whole-rack word. It should also check that the two new coverage counts stay above their floors, so the hardest scoring cases are really exercised.